Today `tallyrate-cli show` writes a table only as JSON, CSV or XML. The accounting exports the desktop program makes are not available from the command line: QIF, ledger/hledger journals, beancount, and the accounting CSV with a split transaction per installment. The same holds for the printed PDF report. Scripts and headless machines therefore cannot feed a loan schedule into accounting tools or produce the report. Add `--format qif|ledger|beancount|accounting-csv`, taking the accounting options wizard's fields from an INI file named by `--accounting`. The INI values should be checked the same way the wizard checks them. Also add a `print` command that writes the report to a PDF. Both need clear refusals for wrong combinations, and the tests should cover both.

In the show command, `RunShow` accepts only json, csv and xml for `--format`, and a wrong value gets "invalid value for --format: \"pdf\" (json|csv|xml)". The writer already has an accounting CSV path, `WriteTransactions`. It reads the options from the export input and builds the postings inline. That covers principal, interest, PMI up to the last PMI payment, then tax and insurance, and it skips row 0 because that row is the loan start. A second output format would have to copy that logic. So I am moving it into a shared per-transaction walk, `ForEachAccountingTransaction`, which yields the row, date, description and a list of postings. The CSV, QIF, ledger and beancount writers can then all read the same postings, and each installment still balances to the cent.

On the command line, the options have to come from somewhere. Per-field flags would be many and awkward. An INI file with an `[Accounting]` section mirrors the wizard and is easy for a script to write. Parsing and checking it belongs in a small cli module, whose key list also goes into the usage text. Its errors should match the wizard's: a missing principal account gives "Missing principal account name!" with exit 1, prefixed by the INI path. A bad `Kind` is a usage-level invalid value showing "(loan|mortgage)" with exit 2. The test should also pin down that the INI may use CRLF line endings, and that `Kind=Mortgage` is accepted with that capitalization while "lease" is refused.

Several combinations need a refusal with exit 2 and nothing on standard output. An accounting format without `--accounting` is refused. `--accounting` with json/csv/xml is refused too. `--sections` with an accounting format is refused, because these formats write only the payments, so `RunShow` must record whether `--sections` was given at all, not just its resulting flags. `--output` keeps its whole-or-nothing rule, and `-` means standard output. The full format list in the `--format` error message changes, so the existing refusal test needs updating.

For the expected output I'll take the small fixture with 12.50 tax as a category paid to County, and the currency lower-cased in the INI. For the first installment, the ledger output should show principal 330.02 to Liabilities:Car loan and interest 10.00 to Expenses:Interest with payee Bank. Tax 12.50 goes to Expenses:Tax, and -352.52 to Assets:Checking, all in EUR. The description should read "Mortgage payment #1 of 3", which confirms the `[pmtNo]`/`[pmtCnt]` substitution moved along with the logic. The QIF output should begin with the account header followed by the bank transaction for -352.52. The beancount output sets the title and upper-cased operating currency. The accounting CSV output puts the transaction id and number from the row. Checking prefixes is enough for these. With `--rows 2` and an output file, the file should begin with the 2021-03-01 payment.

Print is the other half. The cli library has no renderer and the desktop program supplies one, so a cli-only build must check its arguments and then refuse. The checks are these: without `--pdf` it explains there is no printer on the command line; `--paper` accepts only letter|a4|legal; `--rows` takes a single FIRST-LAST range. The final refusal has exit 1 and says the build lacks the report renderer. No PDF file may appear afterwards, which the test checks.

Elsewhere, the usage strings need updating. `kShowUsage` becomes a std::string so that the INI key list can be concatenated into it, and a `kPrintUsage` is added. The command table grows by one entry. The desktop side still needs a look to hook its renderer into print.